Several PCs share one PostgreSQL database through Revid.server, and the server connection misbehaves. A statement waits forever on a server that has stopped answering. A session that is made again after a drop does not keep the settings the program relies on. A restore empties and refills every table while other PCs still have windows open, and those windows write their old rows back. Messages shown to users can repeat the password from Revid.server. Waits should end, every session should behave the same, a restore should refuse to run while others work, and passwords should never appear.

Right now every statement goes through PQexec, PQexecParams, PQexecPrepared or PQprepare, and each of these blocks until the server answers. If the server loses power or the network drops, the program freezes. When a lost connection is found, reconnectIfLost calls PQreset. That reopens the socket but sets up nothing else in the session. connectAny passes the whole connection text as an expanded dbname with client_encoding as a default, so a line in Revid.server, or the server's own configuration, can override encoding or standard_conforming_strings. With standard_conforming_strings off, a backslash in typed text would end a quoted value.

For the hangs, I will send each statement with the PQsend* calls and collect the answer in one place, answer(). It polls the socket against a deadline. If the deadline passes, it finishes the connection and sets m_conn to null, so the next statement reconnects. A fixed deadline would be wrong, because a long restore legitimately runs long. So the deadline follows the server's statement_timeout plus a margin. If the server has no limit, I set one myself (300 seconds). Before that limit is known, the lock timeout plus the margin is the bound. A statement given up this way is never resent, because it may already have run. The 57P retry stays, but only outside a transaction and only when the connection is still there. Keepalives and tcp_user_timeout catch a vanished peer sooner. When answer() collects several results from a script, it keeps the first failure and otherwise the last result.

Every new connection, first or later, has to pass through one routine, setUpSession. It rebuilds the keyword and value arrays from stored Params, connects, forces the session settings, reads the statement limit, and rejoins the programs' lock when the engine belongs to a running program. For that to work, connectAny must parse the connection text itself with PQconninfoParse and keep the parsed options. Then the program's defaults go before the text's options and the fixed settings go after them. A text that libpq cannot parse gets a fixed message instead of libpq's, because libpq's message would repeat the text. Because m_conn can now be null, rollback must clear m_inTransaction when the connection is gone. The Prepared destructor must issue DEALLOCATE only when the status is idle or in a transaction, not when a statement is active or the status is unknown.

For the restore, I considered checking which sessions are connected through pg_stat_activity. That is racy and depends on privileges. Advisory locks fit better. Each running program takes a shared lock on a fixed key when it connects. A restore or an initialization tries the exclusive transaction-level lock on the same key and, if it cannot get it, throws OthersAtWork. Because the restoring program itself holds the shared lock, I need to confirm that PostgreSQL lets a session take the exclusive lock over its own shared one. The restore code calls requireAlone before TRUNCATE, and ANALYZE moves before the commit. The snapshot writer locks the tables in ACCESS SHARE mode so that it does not read a restore's emptied tables.

Passwords can appear in libpq's messages and in DaoError texts. funcWithoutPasswords replaces each parsed password value, plus anything written after "password=" or "password:", so it also covers text that libpq could not parse. Every libpq or DaoError message that connect, connectAny and reconnectIfLost report goes through it.

Tests should check that both masking paths hide the password, quoted or bare. A second session's holdAlone should return false while another program is connected. Reconnecting should restore standard_conforming_strings and the shared lock. A server that stops answering should produce "サーバーが応答しません" within the limit and not resend the statement. A malformed Revid.server text should give the fixed message.